The reply wait in SendCommand and SendAndWait is fixed at 100 ms of clock time. Tests whose simulated device answers at once can still fail on a busy machine, because the answer arrives late. Tests need a way to lengthen this wait per processor. Production keeps its 100 ms default.

Today both SendCommand and SendAndWait hand the file-scope constant kReplyTimeout (100 ms) to replyWaiter_.Exchange. Nothing can change it, so a test run on an accelerated or stepped clock gets 100 ms of that clock, which may be very little real time. A loaded build machine can make a prompt simulated echo miss that window. I'll move the default into the class as a static constant and keep the live value in an atomic rep of platform::Duration, replyTimeout_. Each call then builds its wait from replyTimeout_.load(). The setter may run while another thread is sending, so I use an atomic rep rather than a plain Duration member or a mutex.

The header comments that say "100 ms" should now speak of the reply time-out, with 100 ms as the default. The test fixture should set about one real second, scaled by the clock's speed-up. Tests should pin down that the default stays 100 ms and that a set value is the one Exchange receives.